The test suite is starting to build on Windows. The watch-mode test file, which covers `page --watch` and `compile --watch`, includes POSIX headers and uses fork, SIGINT and waitpid, so it stops the Windows build. The Windows build should still compile, and these tests should report plainly that they run only on Linux.

Today this test starts the program the way a user does. It saves the text several times and expects each save to rewrite the output with a line about it. Then it ends the watch with Ctrl-C or SIGHUP and expects status 0. All of that rests on fork, signals, waitpid and headers like fcntl.h and signal.h. Fork and waitpid do not exist with the Windows C library, so the file cannot even compile there. Porting it would mean a second process-driving harness built on Windows console control events. The Windows watch probably has its own code path and deserves its own test. So I guard the whole file with `_WIN32`.

On Windows the file becomes a single test that calls GTEST_SKIP with the reason "fork, SIGINT and waitpid". A skip shows up in the results, so nobody mistakes a missing test for a passing one. The same pattern applies to the other POSIX-only test files. The closing `#endif` has to come after the namespace braces. On Linux nothing changes.